Every up-to-date check re-expands each entry of the DEPENDENCY list and re-dates the resulting files, even when neither the variables nor the file statuses have changed since the last check. Projects with long dependency lists pay this cost repeatedly. Unchanged answers should be reused, and results must stay the same.

Today IsUpToDate walks the klDependency list on every call, runs Expand(entry, true) on each entry, and asks FurtherDependencyTime for its date, keeping the maximum in newest. The status cache already avoids rereading files, but the expansion and the loop over entries are repeated every time, so a list that does not change still costs a full pass. I want the project to own a memo, held in a unique_ptr and created in the constructor next to Collections and Statuses. It remembers the expanded list and its newest time. It gives that answer again only while the entries, Vars and the status cache's Epoch are all unchanged. Epoch changes on every Drop, which happens after tool runs and after the engine's own file writes, so a stale date cannot slip through.

Keying on the epoch keeps the invalidation rule where it already lives, instead of inventing a second one. When there is no status cache I pass 0. The memo's behaviour in that case still needs a look, because an answer kept at epoch 0 could outlive file changes. Only a forward declaration goes in the header, because the memo's definition lives in its own file. Tests should pin a few cases. The memo hits when nothing changes. A changed variable forces re-expansion. A Drop forces re-dating. The newest value that comes in from the main dependencies is still combined with the list's answer.